The C-interface test for printing and checking formulas spreads one outcome over several separate assertions. It checks the passed flag on its own, then the message, title and icon. It also consumes the title with a bare call. When a check goes wrong, the failure output is fragmented and hard to read. The test should show each check's full outcome as a single comparable string, so one failure line says everything.

In PrintsAndChecks, the first nemro_check_formula call is followed by a separate EXPECT_EQ on passed, then a second EXPECT_EQ joining message, title and icon. For the passing case, the title is released by a standalone take(title) whose result nobody checks. If the flag and the text disagree, gtest reports two unrelated failures, and the title of a passing check is never verified. I want to fold passed into the same string: std::to_string(passed) followed by take(message), take(title) and the icon. The failing case then expects "0左右括号数目不一致!公式输入有误!16", and the passing case expects "1", which pins both message and title to empty. The same cleanup is happening in other test files, where a helper goes away or separate checks merge into one.

Because passed is now used with the first check, I'll declare it beside the other outputs at the top, still set to -1. A leftover -1 would then show up plainly if the call never writes it. Each take still frees its string, so no allocation leaks. The later error-path check against the missing catalogue stays as it is.